When the program is started with an argument that the current locale cannot decode, such as a Shift_JIS folder name from a Japanese Windows archive on a UTF-8 system, the toolkit's start-up probably chokes on it. The program should still start and handle the file itself.

Right now main hands the raw argc and argv straight to wxEntry. As I understand it, wx converts each argument to a wide string using the current locale. A byte sequence that is not valid there, like a Shift_JIS path under C.UTF-8, probably makes that conversion fail before our app even runs. Our own handling doesn't need wx's copy, because CZantobyApp already receives the byte-exact `arguments` vector and resolves the file from that. So I'll leave the app's view alone and give wx a filtered argv instead. I'll keep argv[0] and only those words that std::mbstowcs accepts, using a new CStartupPlan::ToolkitArguments.

The filtered strings have to outlive wxEntry. Keeping both vectors local to main does that. The array needs a trailing nullptr, and the count passed in must leave that terminator out. `arguments` probably excludes the program name, which is why argv[0] gets prepended. The mbstowcs check depends on LC_CTYPE, so I still need to look at whether the locale is set before this point in main. A test should switch to C.UTF-8 and check two things: the Shift_JIS path is dropped, and the UTF-8 path and ordinary switches are kept in order.